The driver keeps a tournament going when it or one of its programs is killed, but not after a power cut. Nothing it writes is ever flushed, so after a cut the record can claim a zelka run began while the backup it would roll back to never reached the disk. It can also lose files in an order the record never expected. Today a damaged record on resume simply stops the tournament. The tournament should survive a power cut: resume must find either the state before a step or the state after it, never a mix. Flushing should stay switchable for setups that do not need it.

Today the driver relies on two guarantees: bytes handed to write() outlive a killed process, and rename() is atomic. The file-handling header says so plainly, and nothing calls fsync. BeginZelkaRun links or copies the tournament files into the single kBackupDir, then saves a record saying zelka runs. AfterZelkaRun saves the next phase and notes that the backup may now be rewritten by the next run. After a power cut those assumptions break, because unflushed writes vanish in any order. The record saying "zelka runs" can survive while the backup links or the battle's result do not. Worse, the record that moved past zelka can be lost while the next BeginZelkaRun has already overwritten the one backup directory. Resume would then roll back to the wrong bytes.

Flushing every single write would be the blunt answer. The header already shows the project avoids even a rename per write for cost reasons, so I want flushes only at the points the record depends on. Before the record says zelka runs, I put the backup, the battle's result and the earlier record on disk, then save that record durably. To keep the previous backup intact until the new record is on disk, I alternate directories by step parity, odd and even under kBackupDir. The chosen directory is stored in the tournament so that both rollback paths use it: the break in AfterZelkaRun and the resume path. BackUpFiles then has to distrust whatever it finds in a reused directory, because after a cut a link may hold other bytes.

After a successful zelka run I leave the record unflushed. The record carries a digest of zelka's files, and a resume that finds them different should fall back to the record before. The resume side must therefore stop refusing a damaged record and instead work out the standing from the files, keeping the driver settings it can still parse. The end of the tournament is the exception: it gets flushed because it is announced to the user. StopIfInterrupted also flushes and saves durably, since the user is told they can resume.

Several other things have to move with this. Save needs a durable flag. Tournament gains the backup directory and a flush switch that the command line can set. FilesToFlush and NoteRecordFlushed need to exist and agree on what counts as on disk. PrepareNewTournament should create the missing tconf.dat and batstat.dat so that a cut leaves each either whole or absent; a fresh start simply keeps what it finds. When flushing is off, FlushEverything must do nothing, so that behaviour matches today's apart from the alternating directories and the resume from a damaged record.

Tests should pin down several things. Consecutive steps use different backup directories. A break rolls back from the directory recorded for that step, not from the other one. With flushing off, nothing is flushed. A record whose digest does not match the files is not trusted on resume, and the settings from it are still carried over.